The environment picker in the collection detail header is drawn as a plain auto-raised tool button with the style's own menu arrow. It should look like the toolbar's pickers, showing the environment name followed by a chevron, and names containing "&" should read correctly. Tests should still be able to reach the picker's menu and the title it shows.

Right now `m_environmentPicker` is a QToolButton set to InstantPopup with a QMenu attached through setMenu. Its text is the active environment or "No Environment", with "&" doubled so it is not taken as a mnemonic. Tests read `picker->text()` and `picker->menu()`, so they see the escaped "R&&D". The style draws its own arrow, so this picker does not match the other pickers. I am replacing the button with an AccessoryBarButton that wraps a label holding the name (plain text, so no escaping is needed) and a chevron label. If I kept setMenu, the style would draw its arrow next to my chevron. Instead I open `m_environmentMenu` myself on clicked, positioned under the button. When the name changes I call updateGeometry so the header resizes.

Tests can no longer use text() or menu(), so the header exposes `environmentMenu()` and `environmentTitle()`. Tests should check the plain "R&D" title, the fall back to "No Environment" when environments are removed, the menu contents, and that "Add Environment…" opens the editor.